The main window can be shrunk until its controls are clipped or overlap. On a first start with no saved place, it opens at a fixed size and position instead of centred with room for its panes. The keyword row under the description does not follow changes to the description's text, font or face. Ctrl+C, Ctrl+X and Ctrl+Ins typed in a text box or web page are taken by that control instead of running the menu's command. A minimised window brought back by the timer does not come back consistently. All of these should behave properly.

Today the constructor only resizes the window to a twips-based default, and restoreWindowPlace always reads the saved frmWidth, frmHeight, frmLeft and frmTop. Nothing stops the client area going below what the layout needs. I'll add a layoutMinimumSize() that gives the smallest client area at which every control is placed whole, and set it as formClient's minimum in the constructor and again in Form_Load after the splitters are restored. For the first start, I'll detect that no frmWidth is stored and use a static firstStartPlace(available, minimum). It takes four fifths of the screen, capped at 1280×900, grown to the minimum, and centred. On a screen too small for it, the window keeps its top-left corner on screen. Keeping it static makes it testable without a window.

Text boxes claim Ctrl+C and friends through ShortcutOverride. Refusing that claim in the event filter, via ownShortcutComesFirst, lets the window's shortcut fire once. Del and Shift+Del in editable boxes must still reach the box. The keyword row needs its own placeKeywordRow(), triggered by LayoutRequest or Show on PictureDetails. Tests should pin the minimum size, the first-start placement, and the layout tests that used sizes below the new minimum.